The main windows have no usual keyboard shortcuts for opening, saving, saving under a new name and printing. On the cover window, printing should print everything. The four window-list entries (fin1 to fin4) should keep their classic Ctrl+A, Ctrl+B, Ctrl+C and Ctrl+D keys alongside these new ones. This applies to every designed window except the chooser ("scelta"). Nothing currently checks that these bindings exist, so one could silently disappear or end up on the wrong entry.

The test noTwoEntriesShareAKey goes through designedWindows(). For each window it opens the edit menu when the window has a band, collects keysOf(w, d.hasBand) and fails if any key maps to more than one entry. That catches clashes, but it says nothing about which entry owns a given key. Once Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+P go on Apri, Salva, Salva con nome and the print action, I want the test to pin those owners down too. The window entries need the same check on Ctrl+A through Ctrl+D, because Ctrl+S or Ctrl+P could easily land on top of an existing binding. The wiring of those actions in the window classes is a separate piece of work that I still need to do and look over.

I'm keeping it all in the one loop and renaming it everyKeyHasOneEntry. To do that I save the map in a local so I can look keys up after the clash check. I skip "scelta", which probably has no file menu. "frontespizio" expects "stampatutto" on Ctrl+P, and every other window expects "stampa". For each key I build a QKeySequence from the string, take element [0] as a combined int, and compare the entry set against a single expected name. Using operator[] on a missing key gives an empty set, so the comparison fails cleanly. "Ctrl+Shift+S" should parse to the same combined value that keysOf records. The comment above the test has to describe both checks.